The schedule save/load code and the problem-input reader each split "|"-separated lines into numbers their own way, and both are full of bare numbers: the schedule line tags 1 to 4, and a route limit written as 26 here and as 27 rows elsewhere. That makes the file format hard to read and easy to break when one copy changes and the other does not. I want one shared way of splitting a line, tags and limits with readable names, and the route bound tied to the real route count. Saved schedule files must stay byte-for-byte the same and still load.

Today the schedule writer, write_schedule_section, writes string literals: "1|" for the header, "2|" for each machine's sequence header, "3|" for each job in a sequence and "4|" for each job's route line. read_line in the same file checks the same values as bare numbers: it skips any tag below 1 or above 4, which covers the input part of a released file and its "s" line, and it compares tag to 1, 2 and 3, with a comment saying "tag 4" for the last case. The route check rejects r > 26. Nothing names these numbers, so the writer and the reader agree only because someone kept them in step by hand.

The splitting is duplicated too. This file has a local split_fields that builds a Fields struct and sets overflow when any field does not fit. The input reader has its own split_fields in an anonymous namespace that resets the vector to one leading 0 and ignores overflow. Both walk the '|' separators the same way and call field_value. I will move a single split_fields into the field_value module, taking a string_view, appending to a caller's vector and returning whether every field fit. Appending rather than resetting suits both callers. Here the Fields vector starts empty, so a thin wrapper, fields_of, only has to store the negated result in overflow. The input reader has to call fields.assign(1, 0) before each split so that its fields still start at index 1. Because the name split_fields now belongs to the shared function, the local wrapper gets a different name, and load_sch_file calls that.

For the tags I will use a plain int-based enum and not an enum class. Streaming an unscoped enumerator prints its number, so the written "1|", "2|", "3|" and "4|" stay exactly the same with no casts. The range check then reads kScheduleHeader to kJobRoute, and the comment can say which line each tag stands for. The input reader is getting named record constants for its own tags in the same pass, so the two readers will look alike.

The route limit 26 in read_line should become n_of_Routes. The routes dump writing 27 rows and the J_A dump checking r <= 26 change with it, the second through route_length. I still need to confirm that n_of_Routes really is 26, or the loader would start accepting or rejecting files it did not before.

Edge cases I need to keep. Overflow used to be a running OR over all fields, and every field was still pushed. The shared function keeps fits as a running AND and still pushes each value, so it behaves the same. An empty line still gives one field from the empty text, which field_value turns into a value, the same as before. read_line still checks tag before overflow, so an overflowing line in the ignored input part is still skipped and not rejected. The header-matching trick for "001|M|O|S" is untouched.

Tests should cover a round trip: save a schedule, compare the bytes with a file written before this work, and load it back. A route id equal to the limit should load, and one above it should fail. A line with an overflowing number should fail under tags 1 to 4 and be ignored under any other tag. The input reader should parse a sample input the same as before, which confirms that the index-1 convention survived the reset being moved out of the split.